In the term grid's pop-up menu, "Ändern" is always greyed out. The reason given is that it depends on an on-screen keyboard that does not exist yet. Now that the control panel has its keyboard, the item should be usable. Users should be able to pick it to edit a term with that keyboard.

At the moment, TTermGrid's constructor adds "Ändern" to PopupTerme and then calls setEnabled(false) on it. A comment explains that the item needs the on-screen keyboard. The other items are each added together with a handler, for example Kopieren with KopierenExecute and Ableitung with AbleitungExecute. Aendern gets no handler, so the grid itself does nothing when it is triggered. The panel that owns the grid probably connects to the action. Its constructor now calls TastaturVerbinden and includes the keyboard widgets, so the hookup most likely happens there. I still need to check that a triggered Aendern really reaches that code.

So I keep the grid unaware of the keyboard. I drop the disabling line and leave a comment saying the panel opens the keyboard. The alternative would be to give the grid its own slot, but that would pull keyboard widgets into the grid class. The existing test, PopupAufStiftspalteUndEinfuegen, currently asserts that the item is disabled. It has to flip to expect Aendern to be enabled when the pop-up appears on the pen column.